Batch conversion can make icons, and a size choice can ask for a kit of several files. Making those kit files is slow zlib work. It must not run on the window's thread, or the window freezes. Kit files should be built off the asking thread, the same way compact icons already are, so large batches stay responsive.

Today IconCompactor has only compact(). It hands an icon and its sizes to its thread pool, and the worker posts the result back through m_receiver with a queued connection. That way `done` runs on the thread that asked. The batch runner now needs kits whenever m_request->size.kitParts() is nonzero. Once a kit's child ends, its drawings have to become files through makeKitFiles, and packIcon squeezes PNG entries as tightly as zlib can. That is the same slow work compact() already moves off the window's thread. So I am adding makeKit(KitOptions, KitMaterial, KitDone) beside compact(), rather than a second worker class. It reuses m_pool and m_receiver. The header needs IconKitFiles.h for the types.

The options and material are captured by value, because the caller's copies may be gone before the worker runs. makeKitFiles gives nothing when the files cannot be made, and `done` must receive that empty optional too, not just success. A test should check that `done` runs on the asking thread and that a failure arrives as nothing.